Every test fixture in the suite resets the program's global state by hand: part tables, the open and previous mywindow, skin settings and bitmaps, the clock source, deferred actions, profile options and more. Each fixture resets a different subset, in SetUp, in TearDown or in both. When one forgets something, state leaks into later tests and results depend on test order. I want every test to start from one known clean program state, without any fixture having to list what to clear. Fixtures should only set what they actually care about.

The drawtables fixture clears a lot by hand. In SetUp it calls clearparttables, sets openmywindow, previousmywindow and highlightedmywindowitem to noid, and zeroes paintingsuspended. It also blanks every skinsettings value and skinimagesizes entry, replaces skinbitmaps with a fresh set, and calls clearcalendarnotes. Its TearDown then clears much of the same again, plus skinimagelist and programformimage. The other fixtures each do their own partial version. hittesting resets programlocked and calcprompttext. mainrepaint clears bills, contacts, to-dos, search results and about state. DayTable and timeprocessing put the clock source back. The lists drift apart, and any leak they miss turns into an order dependence.

I am relying on a single reset that runs before every test, probably hooked in once for the whole test program, so that these per-fixture lists can go. Starting from a reset is better than cleaning up afterwards: a test that fails halfway still cannot poison the next one. I am not adding a shared base fixture, because the fixtures derive from different bases (::testing::Test, realskin, drawtables). Plain TEST cases, such as the new DayTableRows one, would not get a base fixture's reset at all. The reset has to cover everything the removed lines cleared, including the clock source, headless system messages and deferred actions. That coverage needs checking against the reset itself.

Some state stays with the fixtures. drawtables still sets its known skin values, images and bitmaps, and it still zeroes selectedmonth and selectedday and calls clearcalendar. textentry still clears its "testfield" entries from textfieldactiontable, because that table is program wiring and the reset leaves it alone. The header comment should say that the part tables are empty because of the reset, not because this fixture empties them. To pin this down, the suite should pass when run in shuffled order and when single tests are run on their own.